The storage code calls POSIX functions directly: mkdtemp for the temporary work folder, stat for file times, and open/pread/pwrite/fsync for segment files. That ties it to Unix. The storage layer should build and behave the same on other platforms, with all OS-specific file access kept behind the platform layer.

Right now TVrFileManager::TemporaryFolder builds a "novu-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. That is the only reason this file pulls in unistd.h. Elsewhere in the storage code, FileTimeOf calls stat, and TKxBigFileStream keeps raw file descriptors and works on them with pread, pwrite, fstat and fsync. None of this compiles without POSIX. So I'm moving each operation behind the platform layer, in a disk_file header: a private temp-folder maker, a modification-time query, and a DiskFile class with Open, ReadAt, WriteAt, Size and Sync. A dirty-but-local option would be #ifdef branches in each storage file, but that scatters OS code everywhere. With one platform interface, each new OS gets a single place to implement.

In the folder code, the caller still throws the same NovuError message when creation fails. It just checks an optional result instead of a null pointer, and it still creates the folder once and caches it. The big-file stream's behaviour still needs checking after the switch: the old code retried on EINTR and rejected anything that is not a regular file, so ReadAt/WriteAt and Open probably need to handle both. Sync must still run only for non-read modes, and the handles must close on destruction. Tests should cover that the temp folder exists and has the "novu-" prefix, that modification times read back as nonzero, and that a read/write round trip across segment boundaries works.